A savings goal that has a deadline but no measurable pace yet, because it has no linked assets or too little history, is labelled "Not on track". That verdict is unfounded. Such a goal should show no verdict, just the amount a month needed to meet its deadline.

In goalsOnTrack, once a goal has a deadline, the status chain ends in an unconditional else that sets "not on track". So any goal without a monthlyGrowth falls through to it, as long as it is not reached, not behind and not past its deadline. That includes a goal with no linked assets or fewer than two months of data. The verdict is then capitalised and added to the card text. The real meaning of "not on track" is a known pace that does not reach the amount within 50 years, so I'll make that last branch require g.monthlyGrowth. The Moon goal keeps its verdict.

With that condition, status can now stay empty inside the deadline block. Calling status.at(0) on an empty string would be wrong, so the append must be skipped when status is empty. The struct comment should list "not on track" and say that an empty status means no deadline or no known pace. In the test, the Savings goal gets a deadline. It should pin down an empty status, a neededMonthly of 50, and text reading "Link assets to see its pace · ₹50 a month meets Oct 2026".